The status bar still calls the archive-counting helpers and the interface-text lookup by their bare names. Those helpers now live in their own namespaces, the archive ones in lgp and the UI text in ui, so this file no longer builds. It needs to build again, and the status bar should show the same counts and wording as before.

When an archive opens, TStatusBar::follow calls CountArchive and stores the result in an ArchiveCounts. TStatusBar::retranslate builds the "levels / texts" panel text from InterfaceText. The archive counting types and functions have moved into namespace lgp, and InterfaceText has moved into namespace ui. The bare names no longer resolve here. The same thing is happening across the other forms: the about form, the characters bar, the search dialog, the compare form and the window editor.

I could add using-declarations at the top of the file, but qualifying each call site matches what the sibling files are doing. It also makes it clear where each helper comes from. The qualified retranslate call gets longer, so I'll re-wrap it without changing the format string or its arguments. Nothing should change at runtime. The checks that matter are that the project compiles and that the panel still reads "N levels / M texts", with locale separators and lowercased labels.